The code that says where a problem lies ("entry 2 (TREE), frame 1, subframe 0") and what it is (a pixel that cannot be used, a read failure, a mismatch) is written out separately in several places. The pack mismatch, pixel and description errors should read the same way, from one common description of a problem.

Today the Packer in pack builds its own place text in MismatchText from a PackMismatch. It looks the entry name up in packed_.archive.entries and only then adds the frame and subframe. PixelProblemText turns a PixelProblem into pixel wording. ReadDescription passes a bare string for problems. Finding in the lint header carries its own entry, entryName, frame, subframe, offset, value and status. With a shared tessly::Problem now carrying those fields, I want this header to declare two helpers next to PrintWith. PlaceText returns the place, or an empty string when entry is negative. ProblemText prefers the detail, then the pixel wording for ColourNotInPalette and PartlyTransparent, and otherwise StatusDescription.

The mismatch caller falls back to kAtArchive when the place is empty. That fallback stays with the caller rather than going into PlaceText, because other callers may want no prefix at all. Tests should check that entry -1 gives an empty place. They should check that a missing name, frame or subframe is left out. They should also check that the pixel text uses x, y, the colour and alpha, and that detail takes precedence over the status description.